Suggestion proposals that are shown for review appear only in the direction cells and never on the walk map. Whatever set is currently shown should also be drawn on the map, so the reviewer sees where suggested findings lie along the walk. The cell outline should use the same colour the map uses, so the two views read as one.

At the moment SuggestionReviewWidget::shownChanged is connected straight to showProposalsInCells, so a change in the shown set only repaints the cells. Nothing tells the map view, which lives in WalkTools, which proposals to draw. I am replacing that direct connection with a lambda. It still calls showProposalsInCells, then passes m_review->shown() to the map via walkTools()->mapView()->setProposals. I keep the currentPhotoChanged connection as it is, because the map's proposals do not depend on the current photo.

I am not repainting the map directly. I ask walkTools()->watcher() to scheduleCheck, so the proposals get drawn the next time the walk is drawn. That avoids redrawing on every toggle. I still need to confirm that scheduleCheck leads to a redraw even when the walk itself has not changed. An empty shown set should clear the map's proposals.

The dashed outline in DirectionCellWidget changes to the teal the map uses. A test should check that toggling the shown proposals updates the map's proposal set after the next check.